The class that decides where an edit or import to a task list is applied has a name that misleads. It usually does not write the list itself: it hands the change to a running host's add-in, and only writes locally under the lock when no host serves the file. Give it a name that says it routes a change, so callers and readers are not misled. Behaviour stays exactly as it is.

In this command file, `FinderOf` builds the callback that decides, after a host vanished mid-request, whether the change landed. It returns a `CListWriter::CFindFn` and reports `CListWriter::EFound::kUnknown` when the list cannot be reloaded afterwards. `RunEdit` then calls `CListWriter::Write` with the direct-apply lambda, the answer, the option-word mapper and that finder. The class's own header comment says a change is made either by a running host's add-in or here under the lock. The name "list writer" suggests only the second path, so readers take it for a file writer. I want the name to say that it picks the route a change takes.

I'll rename the class and its header rather than keep the old name as an alias. An alias would leave two names for one thing. Apart from the header's exit-status include, the rename only touches names and includes: `Write`, `CFindFn`, `EFound` and `kLockWaitMs` keep their shapes and meanings, so no logic moves. Every user has to follow, not just this file. That includes the import command's own finder, `CChangeFinder`'s declaration and definition, the implementation's `Settle` helper, and the other command and dispatcher files that include the header. Each include moves to its alphabetical place. The renamed header also switches to a differently named exit-status header, which probably needs checking everywhere that header is used. No test should need new expectations. The build passing, and the existing edit, import and host-vanished settle tests passing unchanged, is what pins this down.